The tray tests fake "start-up done" by flipping a setter on a session that is already running. Other tests do the same for away mode and port resets. The session should take these things when it is built, and tests should set them up the way real use does, not through back-door setters after construction. The tray tests that need a started session have to keep passing that way and test the same behaviour as before.

Today the tray fixture builds its SessionFixture with the default identity and no start time. Two tests, leftClickRestoresMainAndHistory and withoutTrayMinimisesToTaskBar, then call session.setStartupComplete(true) before showing the main window. Elsewhere, tests likewise poke setResetPortsHook, setAwayHandler and setAway into a live Messenger. The SessionFixture can now take a Messenger::Config ahead of identity and start time, and it adds its own clock to that config. So the session can be born already started. I'll give the tray Fixture an explicit bool, default false, and a static helper that returns a Config with startedUp set. Then these two tests rebuild f as a started fixture instead of flipping the flag. The helper has to be static because it runs in the base-class initialiser. I also pass kAnnAtPc1 and an invalid QDateTime explicitly, since the Config overload has no defaults. That keeps the old behaviour of falling back to the current time.

Replacing f inside the test body means the fixture built in init() is thrown away and a new one is made. That is fine because each test reconfigures the window itself: hasTray is set after the rebuild, and the tray-availability check runs on the new fixture. The tests should still show that minimising with no tray lands on the task bar, and that a left click restores both the main and history windows.